DesignController has grown into a catch-all class. It holds the right-hand property sidebar, including its tab widgets, the apply-size handling and the same-size button state. It also holds the logic that checks whether a design uses a series or Excel data source. We want those two concerns owned by their own pieces. Callers should reach them through the controller, so the controller becomes easier to read and change without altering behaviour.

Right now DesignController itself defines Show_RHS_Properties, Enable_Same_Size_Buttons, Apply_Size_Clicked and Check_Series_Or_Excel_Use_or_not, and it owns widget members such as sett_tab and card_info_tab. Undo_Action_Perform and Redo_Action_Perform call Show_RHS_Properties(nullptr) after refreshing the canvas. Undo_Clicked and Redo_Clicked then call Check_Series_Or_Excel_Use_or_not. I'm moving the sidebar behaviour behind a sidebar() accessor and the record/data-source check behind records(). Each gets its own header, which has to be included wherever those calls live. I'm choosing accessors over keeping forwarding wrappers on DesignController, because wrappers would leave the controller's interface just as wide, and the goal is to shrink it.

That means every caller needs rewriting, not only this file. DesignCanvasHost's forwarders, ProjectsController (new project, opening a log file, switching to the card info tab), DesignCommands' output, export and mail routing, and EditingCommands' lock and paste paths all call these functions. The order of calls has to stay exactly the same: refresh first, then clear the sidebar, then re-check records after undo or redo. Tests should pin that down. After undo or redo, the property panel is cleared and the series/Excel state is re-evaluated, exactly as before.